A table engine notices when another program replaces a table's T.dat, but only for tables stored as plain files in a folder. Inside a single-file database it cannot tell. A file removed and made again under the same name, possibly reusing its first map page within the same two-second creation time, looks unchanged. Readers should learn that the table was replaced in both kinds of store.

Today the engine records the device and inode of T.dat in a folder and compares them on catch-up. The single-file container has no such notion. Its directory items carry a first map page and a creation time stored at two-second resolution, and both can repeat when a file is deleted and rewritten at once, so neither is enough on its own. I'm giving each TDirItem a random, nonzero Serial that is drawn when the item is made and kept through renames and writes. It goes in the reserved zero bytes at offset 484, so older containers still decode, and an old item reads as serial 0. For those old items the container answers with the creation time instead. The identity it returns is the first map page together with that serial, and the lookup runs under a read scope. A missing name or an unreadable view returns false.

Above the container, the plain file system interface gets a FileIdentity whose default returns false. The disk store answers with the device and inode, and the single-file store delegates to the container. The engine then keeps two generic numbers in place of its device and inode fields. Tests should pin down four things: a file made anew under its name differs from the one removed, a rename keeps the identity, reopening the container keeps it, and a serial survives an encode and decode round trip while an item without one reads as zero.